The version warning screen appears and disappears with a hard cut. It should fade in and out using the engine's dissolve transition, so the first thing a player sees matches how the rest of the game changes screens.

Right now showVersionWarning draws its lines into SLOT_BACK and then calls g_display.present(), which swaps the image straight to the screen. It does the same after clearing SLOT_BACK once the click arrives. I want both swaps to go through g_effects.dissolve, copying the full kSlotWidth by kSlotHeight area from SLOT_BACK to SLOT_SCREEN with a short per-step delay. The warning runs very early, probably before any script has set up the transition machinery. So the dissolve's pixel ordering has to exist before the first call.

That is why initEngine gets a call to g_effects.buildDissolveOrder() as its first step, ahead of the palette and bitmap loads. Both files need the transition_effects header. A test should confirm two things: the warning actually dissolves in and out rather than cutting, and no dissolve runs against an unbuilt order. I should still check that nothing else relies on buildDissolveOrder being called later, or being called only once.